The dense layer's cost estimate prices its weight reads with a private per-float constant for weights streamed in file order. That constant is folded into the work total through readCost. Other layers describe their reads their own way, so read costs are priced inconsistently across the model. The dense layer should report its weight reads as streamed reads through the common per-frame read accounting. Its arithmetic cost should stay separate from its memory cost.

Today DenseLayer::flow adds one work figure per frame for its steps and weight reads. That figure is the steps times kDenseStepCost plus readCost(weightsRead, kDenseStreamedReadCost). The local constant encodes the cost of a float streamed in file order, with its own reasoning about the shared cache against memory. Every layer that does this carries its own copy of read pricing. Convolution, separable conv, pre-norm, rescale and attention now report reads through FrameCost::addReads with a ReadPattern, so dense should too. I'll keep addWork for the step cost alone and call addReads(weightsRead, ReadPattern::streamed). Then kDenseStreamedReadCost and its explanation go, leaving a one-line note that the weights are streamed.

Nothing else in the function changes. weightsRead, the frame passes, the vector-call cost and the weight accounting all stay as they are. Totals for a given frame shape may shift, because the streamed pattern's pricing now lives in the shared read model rather than here. That needs a look against the calibration benchmarks. A test should pin that a large dense layer's reads are counted as streamed and not scattered. It should also check that the step work is still steps times kDenseStepCost.